The test pixel helpers hard-code board layout numbers such as the 20-pixel candidate square, the three squares per row, and the offsets into each square. Other helpers and tools repeat the same values, so a layout change would make them quietly disagree. Candidate-box placement should come from the shared board geometry, with no change in where it lands.

Today candidateBox places digit k's text box at 20 × ((k − 1) % 3) + 10 across and 20 × ((k − 1) / 3) + 5 down from the cell origin, with an 8×14 size. Those literals restate the layout. The new layout expectation, the screenshot tool's squareCentre and the mouse tests now express the same geometry through the shared names SubCellSize, BoxSize and CellPixels. I want candidateBox to use those names too, so one definition governs all of them.

I build the square's corner from SubCellSize and BoxSize, then add an inset of SubCellSize / 2 across and SubCellSize / 4 down. The layout speaks of 20-pixel squares, so SubCellSize is probably 20, and the inset is then exactly the old 10 and 5 with no rounding. The 8×14 size is a text-box size, not a grid value, so I leave it literal. The header needs the geometry include. A test should check that candidateBox gives the same rectangles as before for all k from 1 to 9, and that the existing black-ink checks still pass.